The main window's plot area does nothing today. The XY, XZ, YZ and 3D view buttons have no effect, and the "Clear" button does nothing. The live position marker and the measured points are never drawn, and the charts are neither set up nor laid out when the window first appears or is resized. Users need to see where the stage is and what has been measured, in whichever view they pick. They also need "Clear" to empty the series and tables at once, without a confirmation question, as it did before.

Right now every plot entry point on TTavlinForm is an empty stub. CreateViewControls, PrepareCharts and FormResize have empty bodies. PlotLiveMarker and PlotMeasuredPoint just mark their coordinates unused. The form owns the view buttons (sbXYView, sbXZView, sbYZView, sb3DView) and btnClear, but none of them drive anything. I want the charts to live in a separate TPlotViews object and keep this file as thin glue.

TPlotViews is a direct child of the window. The measure and file areas find it with a direct-children findChild lookup, so I'll use the same lookup here rather than add a member to the form's header. Every entry point except CreateViewControls has to tolerate a null result, because PrepareCharts or a resize might run before the views exist. The buttons belong to an exclusive-ish group that has already set the checked states by the time clicked fires. So I'll read all four isChecked values at that moment and pass them along, instead of working out the state from which button was pressed. PlotLiveMarker passes the same four states so the marker goes only into the visible views. "Clear" is wired to ClearAll directly, with no confirmation question. CreateViewControls ends with one FormResize call so the charts get their first placement. FormResize passes width, height and frame width to the views.

TPlanChart also needs fast-polyline plotting turned on. Wide construction lines as one polyline are very slow in the raster engine. Tests should check that clicking each view button forwards the current checked states. They should check that Clear empties series and tables without any dialog. They should also check that calling the plot functions before the views exist does nothing rather than crashing.